When the program runs headless or once, standard error gets only each step's caption and every note the step emits, on separate indented lines. That is noisy under a service manager, where the journal keeps everything. It also says nothing about how much a step moved or how long it took. I want one line per step that carries its caption, what it moved, what it said and its duration. Steps that moved nothing should stay quiet unless the user asks for verbose output with the --verbose option. Failures should still be logged as they are today, with their date and error.

Today the console observer prints the caption as soon as stepCompleted arrives. It prints every note as its own indented line, prefixed with the step's name. Failures are flushed and passed to logFailure with the clock's time. The cycle now collects a StepRecord per run, holding the notes, the duration and the error, and hands it to a new stepReported callback after stepCompleted or stepFailed. That record is the natural place to build a single line. Printing at stepCompleted would lack the duration and the notes, so the observer should stop writing there and in note.

My plan is to remember the caption in stepCompleted together with the StepId it belongs to, and do all the writing in stepReported. The caption is only used if the record's id matches. Otherwise I fall back to stepName, which covers an unexpected ordering. A record with a non-empty error is skipped, because stepFailed has already logged it through logFailure and a second line would duplicate it. A step that moved nothing is skipped unless verbose. The text itself comes from reportLine in step_report_text, passed through oneLine so that a multi-line note cannot break the one-line-per-step shape; that header probably needs a check that it offers both. Verbose has to come from HeadlessOptions, so Console must construct the observer in its initializer list from options.verbose instead of default-initializing it with the clock. Whoever fills HeadlessOptions probably also needs to set the flag from the parsed command line.

A test should pin several behaviours. A completed step that moved something prints exactly one line with its caption. A step that moved nothing prints nothing unless verbose is on. A failed step produces the failure log and no report line. Notes no longer appear on their own.